Starting the game a second time while it already runs opens a second window on the same player's files, so two copies can read and save the same state. A later start should instead bring the running window forward, even from minimized, and then end.

Right now main parses the command line, builds the options and goes straight to constructing TShipForm, so every start gets its own window over the same state folder. Nothing ties them together. I want one running copy per state folder, so the socket name comes from that folder and tests with their own folders never collide. Before building the form, I ask bringRunningCopyToFront; if a running copy answers, this start returns 0. A copy that does not answer in time counts as not running, so a hung or dead socket never blocks a start.

Once the form exists, listenForLaterStarts gets a callback that clears Qt::WindowMinimized, sets WindowActive, shows, raises and activates the form. The listener lives as long as the form. If the socket can't be made, the program still runs. Help and version output still return before any of this. Tests should pin down a second start ending at once, a stale socket being taken over, and separate state folders not meeting.